The Facturae documents we generate have two problems. First, the batch identifier is built from the buyer's tax number and the series. Two invoices to the same buyer in the same series therefore get the same identifier. It should come from the issuer's side and be unique per invoice, as the numbering is. Second, a company buyer's contact person is written as its trade name. It belongs with the buyer's contact details.

Right now BatchIdentifier is `m_f.comprador.nif + m_f.serie`. It only varies per buyer and series, so every invoice in a series to one customer repeats it. The issuer's NIF together with the invoice number and series is unique as long as the numbering is, so I'll concatenate `m_f.emisor.nif + m_f.numero + m_f.serie`. An empty series just drops off the end. The identifier test has to change to set the issuer's NIF and a number and expect for example "B123456787A" and "B123456787".

In `Persona`, the LegalEntity branch writes `TradeName` from `p.contacto` for both parties. For the seller that field is genuinely its trade name. For the buyer it is a person to address, so I'll keep TradeName only when `emisor` is set. The issuer already gets a ContactDetails block with ElectronicMail. For a legal-entity buyer with a non-empty `contacto` I'll open ContactDetails with ContactPersons instead. When the contact is empty I'll write no block, so no empty element appears. Individuals are untouched. The existing test that counted one TradeName, the buyer's, now expects none. A new test should pin the buyer's LegalEntity children in order (CorporateName, AddressInSpain, ContactDetails), check that ContactPersons holds the contact, and check that ContactDetails disappears once `contacto` is cleared.